The main window exposes all its controls, including the disc table, menus, actions and picture lists, as public members, and test and measuring code reaches into them directly. The controls should become private to the window, which makes its public surface small and keeps tests from depending on its internals. The measuring program must still attach its paint watcher to the table and scroll it.

Right now measureProgram installs its paint watcher on Form1->DC->viewport(). In measureCommands, the "scroll to the end and repaint" command reads Form1->DC->verticalScrollBar() and repaints the viewport. Once DC moves into the private section of the main window's class, neither access compiles. The layout names each control after its member, so the table can be looked up as a child named "DC". That is how the tests find controls now too. I could add a public accessor for the table, but that would partly undo the reason for hiding the members. It would also make the measuring code work differently from the tests, which use a discTable() helper built on control<>. The measuring program probably doesn't include the test helper header, so a direct findChild<DiscTable *>(u"DC"_s) is the simplest route.

In measureCommands I look up the table once, before the command lambda, because the scroll command runs many times under bestOf. If no child with that name exists, findChild returns null and the program crashes. That is acceptable for a measuring tool, but it does mean the object name "DC" must really be set where the table is built. I still need to check that. What needs pinning down is that the measurements still build and run: the first paint is detected and the scroll-and-repaint command keeps working.